Many allocation sites check a "record followed by count items" size by hand, chaining a multiply, an add of the record size and a narrowing to the allocator's 32-bit size. We want one shared check that gives the whole size or refuses it, so each site cannot get the chain wrong.

Today each caller spells out the same steps: `WlzCheckedBytes` for count times item size, `WlzCheckedAdd` for any header, then `WlzCheckedToU32`. The copies drift apart. `WlzCompoundArrayNew` uses a `bytes = -1` sentinel to force the narrowing to fail. `AlgCalloc` checks the product but then passes the raw count and a separately narrowed size to `AlcMemCalloc`. I'll add `WlzCheckedAllocBytes(count, itemSize, head, &u32)` and call it from the interval, polygon, compound, rag, voxel, GM model and `AlgCalloc` sites. Sites without a header pass 0. Mode 2 of the compound array passes count 0, so it gets just the record.

The tests should pin down these cases. Normal sums work: 3×8+16 gives 40. A zero count gives exactly the header. A total of one byte over 2^32, from 2^29×8+1, is refused. A negative count is refused. So is overflow in the multiply (INT64_MAX×2) and in the add (head INT64_MAX). On every failure the output must be left untouched, so I preset it to 7 and check that it stays 7.